Finding the first 0000 unit in UTF-16 input is slow, and it is done twice in different ways. One search loops byte-pair by byte-pair over chunks of 64 units. The other, which checks whether a block holds a zero unit, walks every pair. Both sit on the hot path for large UTF-16 files. I want one fast, shared search that gives the same index as the plain loop, at any length and alignment.

Today FindZeroUnit scans 64-unit chunks with a branchless OR-reduction and then rescans the chunk that has a hit. HoldsZero ANDs a flag across every pair in the block and never stops early. Both handle one unit per step. I will put a single ZeroUnitIndex next to NarrowUnits and have it take the same ByteScan parameter. Under SSE2 with Widest, it compares eight units at a time using _mm_cmpeq_epi16 and a movemask, and ctz of the mask divided by two gives the unit. After that, a 64-bit word test on four units at a time looks for a zero 16-bit lane. That test can give false positives on lanes above the true first zero, so a hit only breaks out of the loop, and a scalar loop then finds the exact index. The scalar tail also covers counts that are not a multiple of four.

The odd trailing byte stays with the callers, since the function counts whole units only. HoldsZero now passes block.length / 2. The window code drops its private helper and includes the byte-words header. The test should compare both scan modes against a plain loop over pieces of many lengths and offsets, with zero bytes past the end.